A reply built to answer a request should carry the request's identifier from the moment it is created, as both the identifier object and the MESSAGEID field. Today the test helper that fakes the server's reply creates a message with a fresh identifier, so replies are not matched to their requests the way real ones are. The synchronous test should also check that the reply carries the request's identifier.

In the test file, ReplyTo builds the server's answer with a plain NewMessage(). That gives the reply a new identifier of its own, not the request's. Real replies answer under the request's identifier, and that identifier is probably what reply routing and waiters match on. Elsewhere I am adding a NewMessage overload that takes a CRLMSGmessageID and sets the identifier object and MESSAGEID together when the message is built. NewReply and UnreadableReply now use it in place of NewMessage() followed by SetIdentifierObject. I want the test helper to use the same overload, so the fake reply looks like a real one and does not depend on a later copy of the field.

I also want the synchronous test to check this. The case where the reply comes after fifty milliseconds should confirm that the reply's GetIdentifierText equals the request's. It should also confirm that the reply's identifier object, turned into text, equals the request's, so that the object and the field are both checked to agree.